The change history window reads the whole change_history table for every filter. A year with no month is trimmed only after the rows are read, so each refresh slows as history grows. Reading one month or one year should cost only that stretch of history. Upgrading the schema must keep every existing row and leave each office's view unchanged.

Today HistoryStore::changes builds one fixed statement where each condition is written as ":x IS NULL OR ...". Because of that, the planner cannot pick an index for whichever filters are actually set. The statement also orders by change_historyid DESC, so the likely plan walks the whole history backwards by its key. The year filter is worse: refresh() drops rows in memory by date prefix after everything has been fetched. My plan is to add a year field to Filter and have filter() set it when a year is chosen without a month. changes() then puts into the WHERE clause only the conditions that are set, as plain ranges or equalities that indexes on (office, day), day and account can serve. A month becomes [start, start+1 month) and a year becomes [Jan 1, next Jan 1). The indexes themselves come from a new schema step, 0005.

The schema test should apply 0005 on top of version 4 and pin two things. Row counts must stay the same, except for the one extra schema_version row. Office 5 must read exactly the same January history string before and after the step. In the history window test, a change made this year for last year's Dec 31 should show up under that year with its month roll-up, and it should stay out when "All months" is set for the current year.